When a JSON object is streamed with the same member names over and over, such as thousands of records sharing field names, the writer quotes and escapes every key again each time. That repeated work is wasted. Callers want a way to prepare a key once and write members with it cheaply.

Today a member goes through key(name) and then the string value. That means startItem() for the separator and indentation, then putQuoted on the name with escaping, then the ": ". Only the value changes between records, yet the whole key path runs again each time. I'll add a JsonKey that holds the name plus its printed form, meaning quoted, escaped and followed by ": ", computed once in its constructor. A member overload takes that key. I keep the raw name as well, because the fallback path still needs it.

For the fast path I want a startMember(room) helper. Inside an open object it writes the separator and indentation and reserves room bytes in the buffer, so the printed key and the value can be copied straight in. It returns null after a pending key(), outside an object, or when nesting is too deep for the indentation to fit. In those cases the member falls back to the ordinary key-then-string route. The existing string_view member could probably use startMember too. Tests should check that output through JsonKey is byte-identical to key()+string() for names needing escapes, for the first and later members, for nested levels and at the top level, and across buffer flush boundaries.